The JSON tests, like several neighbouring mesh test files, have grown into many small cases that each build their own temporary folder and repeat setup. Some checks overlap. This makes the suite slower to read and maintain. I want the JSON load, save and path tests tightened into fewer, fuller cases with no real loss of coverage. The string field test should also check that escaped characters, such as a newline and embedded quotes, come back intact. Leftover includes that nothing uses should go.

Today the JSON test file splits closely related behaviour across separate TEST blocks. One test loads good files with and without the byte-order mark, and a second loads damaged files. Each creates its own TempFolder. The two-gibibyte sparse file refusal and the 200000-deep nesting load are also separate, as are ToAbsolutePath and the relative-path WriteJsonFile case. These pairs share their setup and belong to one topic. I plan to merge each pair under a name that states both claims. The good and damaged loads become GoodFilesLoadWithOrWithoutMarkAndDamagedOnesGiveAnEmptyView. The huge and deep cases become HugeFileIsRefusedBeforeReadingAndDeepNestingLoads, with a short comment saying the deep case must not exhaust the stack. The path cases become one WriteJsonFile test about writing below the current folder without folding parent parts. One TempFolder can then serve each merged body.

I could instead pull the shared setup into a fixture. I prefer merging, because the setup is only a TempFolder. A fixture would add structure without removing much. The other test files being tidied follow the same line: short CheckStructure loops become whole-vector comparisons, and helpers are trimmed.

In the string test, the "name" value is a plain "x", so it checks nothing about escapes. I will make it "x\n\"y\"" in the JSON source and expect a newline and quotes after the read. That pins down unescaping on the read side. I will also drop the "yes"/true boolean assertion. The "no" case already proves a boolean is read, and "yes" is still used to show that GetJsonPathString refuses a boolean and leaves the text as "kept". I accept losing the separate check that true reads as true.

The SaveJsonFile round-trip test writes gamma, count, offset and a quoted name with a newline, then reads them back. I intend to remove it. The escape side now lives in the view test, and the refusal and permission tests still write documents. This is the one place where coverage really narrows, though. Before I delete it, I need to check whether any remaining test still proves that a saved float such as 0.7f, a negative integer and a small Vec2 component reload bit for bit. If none does, I should fold those checks into a surviving SaveJsonFile case.

The cstring include seems to be left over. I need to confirm that no remaining call such as strlen or memcpy depends on it before I remove it, and the build will show if something does. The merged tests must keep their inner order. The pipe-file refusal stays last in the damaged-file sequence. The sparse truncate calls still use ASSERT, so a failed truncate stops the whole merged test, including the deep-nesting part that now follows it. That is acceptable, because both depend on a working folder. In the WriteJsonFile merge, the ToAbsolutePath checks run before the test changes the current path, so fs::current_path() is still the original folder when they compare.

The suite should still pin down these points. Both marked and unmarked empty objects load as objects. Every damaged file, and a pipe, gives an empty view without blocking. A sparse file of the huge size is refused before it is read. Deep bracket nesting loads as an array. ToAbsolutePath keeps "a/.." unfolded. Escaped strings survive reading. Each of these should stay under a test name that says what is claimed.